When a route is shown on the map, the screen reader's region sentence still describes the rectangular view. That view is not what is being played. The sentence should describe the route instead: its file name (or that it was drawn), its length, and its highest and lowest altitudes with where they lie along the way.

At present, MapAccess::regionSentence always builds the region text from the whole map block's altitude figures, the current view's location and the melody. Once a route is loaded or drawn, the melody follows the route, but the spoken text still reports the view's box, which misleads the listener. I'll check window_.routes->shown() and, when a route is present, hand off to a private routeSentence(const ShownRoute&). For that I need a forward declaration of ShownRoute in the header and the map_routes include in the source. The wording itself belongs in SpokenWords, next to regionSentence, so it stays translatable and testable. MapAccess only fills a SpokenRoute from the sampled profile and the along-route distances, with the extremes taken from routeExtremes.

There are several edge cases. A drawn route has an empty file name. A grid without a geographic header gives no length, so positions become a share of the way, the sample index divided by the last index, with a single-sample guard. When no sample has an altitude, the sentence says so. Tests should pin English, German and Japanese formatting. A window test should confirm that after Ctrl+O the map's accessible description becomes the route sentence.